The content builder uses Open JTalk only to synthesise speech. It never tells us a word's pitch accent, so the word pages cannot mark where the pitch falls. We want the build to work out each word's reading and accent type with Open JTalk whenever it is installed, keep any accents set by hand, and report how many words end up with one. Authors also need a quick way to check what Open JTalk makes of a word from the command line, so they can decide whether to override it.

Today the speech file keeps everything about external programs private. The Open JTalk dictionary and voice paths, the process timeout and a small `run` helper all sit in the anonymous namespace. `run` starts a program with no shell, feeds optional standard input, closes the write channel, waits up to `kProcessTimeoutMs`, and throws `Error` when the program cannot start, times out or exits abnormally or non-zero. Otherwise it returns standard output. `detectSpeechEngine` repeats the Open JTalk check inline: the executable must be on the path, the dictionary must be a directory and the voice must be a file.

Accent analysis needs the same pieces. It has to call `open_jtalk` against the same dictionary and voice, and it has to decide whether Open JTalk is usable at all. That decision must agree with the speech engine's. If the two diverge, the build could claim to analyse accents and then fail, or skip analysis that would have worked. I could copy the paths and the process helper into the new accent code. But then there would be two places that know where naist-jdic lives, and two slightly different ways of running a child process. I would rather expose what already exists.

So I move `kJTalkDictionary` and `kJTalkVoice` out of the anonymous namespace and declare them `extern const QString` in the header. I rename `run` to `runProgram` and publish it with its default empty input, which now lives only on the header declaration. The definition loses the default because the default cannot be given twice. Its comment goes to the header and now names `yx::Error`, so callers know what it throws. The three existing calls change to the new name and otherwise behave as before: the open_jtalk synthesis, the kakasi reading and the espeak-ng call. I also pull the installed-check into `openJTalkInstalled()` and have `detectSpeechEngine` call it, so the rule is written once. `kProcessTimeoutMs` and the fake-engine timings stay private, since nothing outside needs them.

One ordering detail matters. The constants are namespace-scope globals initialised with `QStringLiteral`, and `runProgram` still uses `kProcessTimeoutMs` from the anonymous namespace above it. `runProgram` must sit after that namespace closes, and I place the constants there with it. The globals being non-local statics is probably fine, because nothing reads them during static initialisation. The header gains a `QStringList` include for the `runProgram` signature.

The accent work itself lives elsewhere. A new Accents module provides `analyseWithOpenJTalk`, a cached analyser and `settleAccents`. The compiler gains a step that runs the analysis only when analysis is enabled and `openJTalkInstalled()` holds. The step logs its notes on hand-set accents, records the count in the report, and has to take the source as non-const. The command-line tool gains `--no-accents` and an `accent <word>...` command, which refuses to run when Open JTalk is missing. All of that depends on these exports. The word frame shows the stored accent on its kana line.

For tests, the behaviour in this file should not change. The existing speech and clip tests should still pass: an espeak fallback when Open JTalk is absent, and errors surfacing from a failing program. Worth pinning: `runProgram` returns standard output and passes input through, for example by running `cat`; it throws on a non-zero exit; and `openJTalkInstalled` agrees with `detectSpeechEngine` choosing OpenJTalk. The accent module and the word frame need their own tests, which the UI test already begins.